The browser can be attached to a connection, but it cannot do anything with the server's library yet. The application needs to list albums (with their CDDB identifiers), an album's tracks and the playlists, download a track's audio, and create artists, albums and tracks. It also needs to delete tracks and albums and rename an album. Each request should block until its reply or a configured time-out and report failure as a browser exception with its own code and readable text, including when no connection is attached. A reply that arrives late must never write into a record the caller has already released.

Right now CBrowser only has Attach: it creates its CTransaction, stores the gateway and the transfer connection, registers itself as the gateway's callback and records the server version. None of the BrowseGWCB listener operations do anything useful, and there are no requests. The header describes the work as coming later, with each request waiting on the browser's own transaction by command id. So the need is to fill in the whole request side and the listener side together.

The main design question is how a listener, which runs on the receive thread, hands data back. The obvious shortcut is to pass the caller's CAlbum or track list into the callback and fill it in there. But a reply that arrives after the main thread has timed out would then write into memory the caller may already have freed. Instead, each listener only completes the transaction under its command id. It carries a std::any copy of the entries, or a small TrackDetail holding compr, seconds and microseconds, and only when result.num is 0. The main thread pulls that copy out in Wait and builds the records itself. For GetAlbums and GetPlaylists I build into a local list and move it into out only at the end, so a failure leaves out as it was. The CDDB lookups for albums go through the PlayerSession after the wait, so their time does not count against the listing's time-out.

Errors go through a shared RunWrapped helper. It runs the body, and on a CPellaxException it builds the browser's exception and appends the inner text after "\r\n\t". The make function runs inside the handler, which lets GetAlbumTracks name the track it was reading, or " " while the list itself is being read. When detached, the gateway-based requests throw the same exception with "Not connected to the server" appended in the same way. The session-based ones put that text in as the reason argument, so their text differs slightly, and the tests should pin both shapes. Altering an album uses code 15, which has no entry in the string table.

There are some edge cases. A track with zero seconds and zero microseconds loses HasMedia. Playlists whose names begin with four 0xFF bytes are skipped. A download failure deletes the partial file quietly, and an error that begins "Message data is -1" becomes the no-media reason. CreateAlbum refuses an album whose CDDB id already exists. It also refuses when the needed size is greater than or equal to free KiB times 1024. Lookup info is sent only when there is a CDDB id, with flag 16 for servers whose packed version is at least 0x03000000. AddTrack uploads a 16000-byte placeholder for a track without media and always removes it. It sends the file's real size rather than an estimate, and refuses anything over the 32-bit maximum before sending.

Format codes 2 through 8 map to CTrack types through one table read in both directions, and unknown values map to 0. The header needs the new declarations and forward declarations of PlayerSession and TransferController. CLKSettings needs the wait times used here: requestWaitMs, trackListWaitMs and albumEditWaitMs. The listeners that return results will probably need a look in the simulator so the tests can drive them.

Tests should cover the format mapping both ways, including 0 and 8 for FormatOfType. They should check that every request on a never-attached browser fails with its code and exact text. They should also check the wrapped texts for a one-second time-out and for a simulated server error, that out is untouched on failure, and that a late reply after a time-out does no harm.